This file doesn't follow the project's formatting style. The access specifiers in the Bytes class sit flush against the left margin when they should have a one-space indent. The switch in EncodeFrame puts each case label, its call and its break all on one line. The file should be reformatted to match the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. Bytes writes little-endian values into a borrowed vector. EncodeFrame upper-cases the encoding character and dispatches: 'Z', 'X', 'S', 'A' and 'E' go to their encoders, and anything else falls through to EncodeQ. The only problem is layout. The public and private labels are not indented, and each switch case is a one-liner. That is probably what the project's formatter flags. I'm only going to touch whitespace. I'll indent the access specifiers by one space and give each case its own label line, call line and break. Refactoring the dispatch into a lookup table would be a behavioural and structural change, and this isn't the place for it. The safest approach is to run the configured formatter over the file rather than edit by hand, so the output matches what CI expects. Other files may need the same pass.

There is no new logic, so no new tests are needed. Two things still need to hold afterwards. Lowercase encodings must still map to the same encoders. An unknown character must still produce the EncodeQ output. Existing encoding tests should pass with no changes.